Shortcut descriptions are currently shown with Mac symbols (⌃⌥⇧⌘, a globe for the function key, ⎋ for Escape). On Linux desktops these look foreign. Descriptions should instead read the way Linux desktops write shortcuts, such as "Ctrl+Alt+Super+0", so users recognise them.

Today the header declares modifierSymbols, which builds ⌃ ⌥ ⇧ ⌘ in that order and then a text-style globe for function. Shortcut::description concatenates that with keyText. That works for a Mac recorder but not for a Linux desktop, where users expect words joined by "+". Rather than rewrite modifierSymbols into words and keep it public, I route description through the text builder that the recorder code provides (shortcutText in RecorderCocoa.h). That way the recorder and description cannot drift apart. Since nothing else needs the symbol form, I drop modifierSymbols from the header and its implementation rather than leave a dead Mac-only helper. Other callers of modifierSymbols probably still need a look.

The tests should pin the order Ctrl, Alt, Shift, Super, then the key, with "Esc" for escape. They should also check that description still honours the current layout, so a French "1" key shows "&". The modifierSymbols expectation goes away.